The sprite editor's main dialog skips two pieces of standard window behaviour. It never adds an About entry to the window's system menu, even where the platform would let the program have one. When the window is minimized, its paint routine still draws the sprite picture instead of the application icon. Both should behave like a classic dialog: an About item (with a separator) wherever a system menu exists, and the large application icon centred in the client area while minimized.

Right now OnInitDialog only has a comment noting that Qt gives no access to the system menu on X11 and Wayland, so no About item is ever added anywhere. OnPaint goes straight to measuring m_pDisplayImage and drawing the surface at kPictureOrigin, whatever the window state. I want OnInitDialog to call a shared helper from the window-chrome header, AppendAboutItem(GetSystemMenu(), Text(IDS_ABOUTBOX_TEXT)), and I keep the comment shorter. GetSystemMenu returns nullptr for now, so the helper must do nothing when given a null menu or empty text. On a real menu it should append a separator (id 0) and then the About entry (id 16). That way the dialog code doesn't need platform checks, and Help > About... stays as the working path on Linux. The dialog also gets OnQueryDragIcon returning m_hIcon.

For painting, OnPaint returns early when isMinimized() and calls a new PaintMinimizedIcon. That method takes the style's PM_LargeIconSize as a square, asks MinimizedIconOrigin where to put it inside the client area, and draws m_hIcon's pixmap with a QPainter on m_pClientArea. I keep the centring arithmetic in a pure function so it can be tested. Tests should check that a 100×50 area with a 32×32 icon gives (34, 9), that odd sizes push the extra pixel right and down to (35, 10), and that an area smaller than the icon gives a negative origin such as (-7, -7). I need to include QStyle.